In the photo panel, the camera clock error has to be typed in by hand. Often one photo already holds its true position, for example one taken on a phone. In that case the clock error can be worked out: it is the photo's time minus the moment the loaded track passed closest to that spot. I want to right-click such a photo in the list and have the clock error set from it. The panel should also say what was found, or why nothing was found, so the remaining photos get placed with a correct offset without guesswork.

Today the panel gives the user a spin box, m_clockError, for the camera's clock error in whole seconds. There is also a table of photos whose selection drives MarksChanged. Nothing links a photo that already has a position to the clock error. The service is gaining ClockFromPhoto(photo, settings), which returns a ClockFromPlace with a status and OffsetMs. ClockFromPlaceText turns that result into a message. The command-line geotag path uses the same pair through an offset-from option, so the GUI should reuse them rather than work anything out itself.

The natural place for this is a context menu on the photo list. A new button would sit apart from the photo it acts on. I'll give the list a QAction and switch the list to Qt::ActionsContextMenu, so right-clicking a row offers the action. The action's object name makes it findable in tests. The action should only be enabled when it can do something. That means CurrentPhoto() returns a row, that row's PhotoInfo has HeldPlace, and a log is loaded (LoadedPath() not empty). I'll recompute this in EnableClockAction on every selectionChanged. I'll also call it at the end of PlaceAll, since that runs when the log or zone changes and can affect whether a log is loaded. The action also starts disabled.

When it fires, I call ClockFromPhoto with the panel's current Settings(). I build the message from the file name, not the full path, and show it in Japanese, as the rest of the panel does. Only when the status is Found do I touch the spin box. OffsetMs is in milliseconds while the field holds whole seconds, so I round half away from zero by adding ±500 before dividing by kMsPerSecond. Then I clamp to ±kMostClockErrorSeconds so a wild offset cannot overflow the int or exceed the field's range. Setting the value probably triggers the existing re-placement through the spin box's signal, so the count line gets refreshed. I put the clock message above whatever m_result already says rather than replacing it, so the count stays visible. For a non-Found status the message alone explains why nothing changed.

Beyond this file, the header needs a QAction forward declaration and the m_clockFromPhoto member. ClockFromPhotoClick should be public, as the header documents, so tests can drive it without a real context menu. EnableClockAction stays private.

A test should pin down a few things. The action is disabled with no log, with no selection, and with a selected photo that lacks a position. It becomes enabled for a positioned photo once a log is loaded. Triggering it on a Found case sets the spin box to the rounded second count, including negative offsets and offsets past the limit. A not-found case leaves the spin box alone and prepends the explanatory text to the result label.